The test harness that starts the viewer under an X display can only run the native build. It cannot run a Windows build under wine, or any other command a test wants to start. We want the harness to start the viewer through a launcher when the build names one, or to start a given command. This lets the same window and drawing tests run against the Windows viewer. Messages should say what was actually run.

Right now startViewer forks and execs ORVANDEL_PATH with argv[0] set to "orvandel". If the exec fails, the message names only ORVANDEL_PATH. To run a Windows build I need to put wine in front of it. The launcher has to exec the viewer itself, so that the pid I kill and reap with SIGKILL and waitpid is really the viewer's. I will give startViewer an optional command vector. An empty one falls back to the built viewer, with ORVANDEL_LAUNCHER in front when that is defined. I add a string to ViewerSession that keeps the joined command, so failure messages can name it. argv[0] becomes the file name of the program, as a shell would give it.

Wine brings two problems. First, it keeps a 1x1 helper window mapped just off the screen's corner, so findTopWindow must skip viewable windows that have no pixel on the screen. Second, a killed viewer's window can outlive the process until the server notices the closed connection. stopViewer should therefore wait up to 5 seconds for the window to go, so the next session does not find the old one. The header comments need to describe both the command parameter and this wait.